An unborrowed long owes nothing, so its debt cannot show whether it is still open. Today the engine tells by comparing the account's whole base balance with what it held before. That mixes in coins the user holds, buys or sells apart. The engine should judge such a long only by its own coins and by what became of the protective orders placed for it.

The margin client can cancel an order and list a pair's open orders. It has no way to read the fate of one order by its id. The engine is moving to track an unborrowed long as its own coins plus the "orderId" of each protective order sent for it. `_protect` now collects those ids from the placement replies. When one of those orders leaves the open-orders listing, the engine has to ask the exchange what it sold before adjusting the coins. The listing alone can't tell a fill from a cancel, or give a partial fill's amount. So I'm adding `query_order` on GET /sapi/v1/margin/order, built the same way as `cancel_order`.

The id handling copies `cancel_order`: integer ids go out as int64, anything else goes out as its JSON text. `isIsolated` goes through `iso_flag`, because the long now remembers which account it was opened on. The declaration belongs in the client header. If the call throws, the following logic should leave the long unchanged, as its header promises. Tests should pin the path, method and parameters for both an integer id and a string id, on isolated and cross accounts.